The benchmark's picture preparation spawns ffmpeg with its own inline process-launch and wait code. Other benchmark steps, such as the GIF work now being added, need to run external programs too. I want one shared way to do that, so each caller doesn't copy the logic and drift.

Today PreparePicture builds an argument vector, converts it to a null-terminated char* array and calls posix_spawnp with environ. It returns false if the spawn fails, then calls waitpid and reports success only when WIFEXITED holds and the exit status is 0. That is general-purpose process handling sitting inside one picture-specific function. With more bench code about to launch tools, copying it again is the wrong direction. I'm moving it into a bench::RunProgram helper declared in run_program.h that takes the same std::vector<std::string>, and PreparePicture shrinks to building the ffmpeg arguments and returning the helper's result.

The helper must keep the current contract: false on a spawn failure or on any non-zero or abnormal exit. One weakness is worth fixing while I'm there. The waitpid result is never checked, and status starts at 0, so a failed wait reads as success. The helper should probably check that and retry on EINTR. The extern environ may now be unused in this file, which I should check. A small test should confirm a missing program returns false, a program exiting non-zero returns false, and one exiting 0 returns true.